Memory use is too high when a method body is large. Each body keeps every decoded instruction, plus an index entry for every byte offset, alive for as long as the body is printed. A body can hold hundreds of thousands of instructions. It should cost far less memory, and the output must not change.

Right now CAs3Body decodes the whole body into a vector of Avm2Instruction with DecodeAvm2Code. It also fills m_index with one int32 per code byte, plus one for the end, so it can map an offset to an instruction index. Each decoded instruction carries its operands and a vector of case targets. For huge bodies that adds up. I'll keep only a uint32 offset per instruction and decode on demand with DecodeAvm2Instruction. IndexOf then works by binary search over the sorted offsets, giving -1 for offsets inside an instruction or out of range and size() for the end. This replaces the dense per-byte table.

Because instructions are now decoded on demand, Ins cannot hand out a pointer into storage. It returns std::optional<Avm2Instruction> instead, and every caller in Exec, Condition, SwitchTable, PrintGoto, IsDeadJump and FindShortCircuits changes its type. LabelName only needs the offset, so it uses Offset(i). The constructor walks the code twice so it can reserve the offset vector exactly. The length is clamped to UINT32_MAX so offsets fit in uint32. Tests should check that IndexOf matches the old table: an exact hit, a mid-instruction offset, the end, and negative offsets.